On Windows with a non-Chinese system code page such as 1252, names and paths shown among the program's texts come out garbled. This affects error messages, the "file created" report and the progress window's folder line. The cause is that the texts are code page 936 while the names are in the system's ANSI code page. Names should display correctly beside the Chinese texts.

The desktop interface mixes two kinds of string without saying so. Messages, captions, filters and progress lines are the program's own texts, compiled in code page 936. Names and paths handed to the shell or dialogs stay in the ANSI code page. When the sheet glues a path into a message, as OpenOutputFile and EditCustomHtmlFile do, the bytes get decoded with the wrong code page.

I document the contract at the top of the header. Every text must already have its names recoded through Env::NameAsText. Paths passed as paths stay narrow. The progress window is trickier: its Folder line is either a fixed text like "文件，文件夹搜索结束" or the current folder's path, pushed from a worker. Recoding there would probably cost a conversion on every report. Instead I add folder_is_path to CProgressLines so the window can decode each case with the right code page. The mailbox must carry the flag only alongside folder_changed, or a merged report would lose it. Tests should pin the flag per phase and confirm it survives a mailbox merge.